The preview control now decodes images off the GUI thread, so the watermark dialog benchmark times the sheet's opening after a single pass of events. That pass can end before the picture has loaded, so the timing can be wrong and the check that an image decoded can fail falsely. The benchmark should wait until the preview's load has finished.

Right now the benchmark builds CWatermarkDlg, shows it, calls QApplication::processEvents() once, and then reads the elapsed time. After that it checks sheet.TextPage().Preview().HasDecodedImage() and reports that it cannot read the file if the check fails. With loading on a thread of its own, one pass of events guarantees nothing. The load may still be running, so "open" measures too little and a good image can look unreadable. I need to spin the event loop until the preview's IsLoading() turns false. The other benchmarks need the same wait, so I'll use the shared Spin helper in bench/ui/event_loop.h rather than write a loop here.

I'm not sure what Spin does when it runs out of time. Elsewhere its result is checked in all but one call, but here I can ignore it. If it gives up, HasDecodedImage() is still checked next and the error message covers that case. Timing the whole wait is what I want, because the open cost should now include the decode.